Packing a game today writes only a Windows zip and a Linux tarball. We also want a third package: a web zip we can upload to itch.io as a browser game. It should carry the page, the web runtime and its licences at the top level, along with the game's data and settings for the page to unpack. The output folder must hold only the finished packages afterwards, and all three should appear together or not at all.

WritePackages currently builds the Windows and Linux entry lists, writes each into a PendingArchive, and commits both only once both are fully written. It then prints each final path with its size. I want the web zip to follow the same rule, so it joins that commit loop and the comment about all being complete before any takes its name is widened to cover it. The page unpacks the game's files itself from a plain tar. That means I first write WebGameFiles into an uncompressed tar with PendingArchive::Tar, and WebPackage then takes that tar from disk as its game.tar entry. NewWriter has to change so that only TarGz adds the gzip filter and a Tar format stays plain ustar. The runtime comes from runtimes + "/web".

The intermediate tar needs somewhere real on disk. I put it beside the packages as a dot-file named after the plan. A small RAII holder removes it on every exit, including when a later step throws, so the temporary tar is not left behind. Both kinds of leftover would break the "only packages remain" promise: the temporary tar, and a half-written zip. A test should pin down several things. The web zip holds exactly the page files, licenses/ and game.tar. game.tar is uncompressed ustar holding data/ and velmora.settings. The output folder ends with only the three packages. The printed output names the web zip. Dot-files stay out of both the web zip and the inner tar.